Saving to a file whose name is long and made of multi-byte characters, such as a name of accented letters near the folder's length limit, can fail. The hidden temporary file written beside the target gets its name cut short at a fixed byte count, which can split a UTF-8 character in half, and a folder that checks its names refuses that. The temporary name should be cut only between characters, so the save succeeds and the file ends up under its full name.

Today `temporaryName` keeps `name.left(room)`, where `room` is the folder's longest name less one for the leading dot and less the ".xxxxxx" suffix, never below one. It counts bytes only, so with two-byte characters the cut can land on a continuation byte. The PNG saver in the frame code has its own `makeTemporary` that already backs off continuation bytes. That one makes names that are not hidden and builds them differently. I'd rather not keep two copies. I'll fix the cut in `temporaryName`: when `room` is shorter than the name, step back while the byte at `room` matches 10xxxxxx, stopping at one so the stem never becomes empty. Then I'll move the open-with-O_EXCL retry loop into a public `openTemporaryBeside`, declared in the header. `replaceFileWhole` and `savePng` both call it, and `makeTemporary` goes away. While I'm there, `drain` can use `writeAllBytes` too. `savePng` should keep the full mode bits with 07777, and fsync failing with EINVAL or EROFS should not count as a failure.

The test should build a name of exactly the folder's longest length: é characters from the first byte, then one or two 'n' letters to reach that length. For an odd limit such as 255, the byte cut falls inside an é. It calls `openTemporaryBeside` several times and checks three things each time: the leaf fits the limit, it survives a UTF-8 round trip unchanged, and it starts with a dot. Then `replaceFileWhole` must succeed, and the folder must hold only the full name.